Clicking a button on the control bar (Load, Save and the others) raises the bar to the top. That deactivates the editing window the user was working in, and every keystroke afterwards goes to the bar, which ignores most of them. The user has to click back into their window before typing again. A tool panel like the control bar should leave the keyboard where it was. The window that had the keys should stay active, and keys the panel does not handle should reach that window.

Today the window manager treats the top window as the only keyboard owner. BringToTop calls top->Activate(false) whenever the raised window is not WindowNeverActivated. Key hands keys to top->Key and stops there. Open and CloseTop also activate or deactivate the top window directly. So when a panel is raised, its own Key is the only one consulted, and the real editing window loses activation. That is the behaviour the user sees.

I'll let windows mark themselves as passing keys on, with a new flag set by the ControlBar constructor. The manager gets a KeyWindow helper. It walks down from top past windows with that flag and stops at the first window without it, or at the last window in the stack. Key still offers the key to top first, because the bar may have buttons that take keys. If top declines and KeyWindow finds a different window, the key is replayed there with drawingOrigin set to that window's origin. Activation needs the same walk. A SetActive helper activates or deactivates the window, and when that window passes keys it does the same to the first window below that does not. Open and CloseTop switch to SetActive, so closing a dialog over the bar reactivates both. BringToTop skips deactivation when the raised window passes keys. I prefer this to reusing WindowNeverActivated, because that flag only covers opening and raising and does nothing about routing keys.

Edge cases are a stack made only of passing windows, where KeyWindow ends on the bottom one, and KeyWindow returning top itself, where no second dispatch must happen. Tests should check three things. First, after clicking the bar, a typed key reaches the editor below it. Second, a key the bar takes is not delivered twice. Third, closing a dialog over the bar reactivates the editor.